The cleaning pass is being reworked for speed: records are scanned in the read buffer and runs of kept records are copied in one go. The existing randomized test compares the fast path with the plain model at many buffer sizes, but none of its cases builds blocks that sit at the edges of the buffer the tool actually runs with. Before relying on the faster pass, we want proof that statics output, index and deleted count still match the reference model exactly in that configuration, for awkward block layouts as well as ordinary ones.

Today copyBlock seeks the BlockReader to the entry's offset and, for each record, calls reader->fill(kRecordSize, recordBytes + tail) before checking it against the DeletionList. I am replacing that with a loop that checks reader->available(), scans records where they lie in the buffer, and copies each run of kept records between two dropped ones at once. The dangerous spots are a record split by the end of the buffer, a block larger than the whole buffer, a seek backwards to data the reader has already passed, and a block's trailing bytes after its last full record. FastPathMatchesThePlainModelAtEveryBufferSize sweeps random pairs over buffer sizes, but its files are small, so it probably never builds these layouts at the size the tool really uses.

So I am adding one deterministic test at the real buffer size, which I take to be 1 MiB. The data file holds: a head block at offset 0 that comes last in entry order, a lead block ending just short of the 1 MiB boundary, a 200-record block that crosses the boundary, a block of 3 MiB worth of records plus two stray bytes (larger than the buffer, with a length that is not a multiple of 7), a 5000-byte gap no entry covers, and a final short block. A second entry re-reads the straddling block once the reader has gone far past it. I assert that entry 1 really crosses 1 MiB, so the layout cannot quietly drift.

The check runs pass with item IDs 0 and 5 deleted and compares against referenceClean on the same index and data: byte-for-byte equality of statics0_n.mul, equality of the decoded staidx0_n.mul, and equality of summary.deleted. Comparing to the reference model instead of hand-written expectations keeps the test independent of how the faster copy is arranged inside.